Drawing code throughout the viewers saves a device context's raster op, pens, fonts and colours by hand and restores them at the end of each routine. That is error-prone and easy to skip on an early exit. Each drawing routine should reliably hand the DC back exactly as it received it.

In CDetailWaveWnd::OnPaint, the caliper branch (measure mode 2, step 2) saves the old raster op from SetROP2(R2_NOT), calls DrawCaliperOn, and then puts the ROP back by hand. This is the same paired save-and-restore habit used across the renderers for pens, fonts, background mode and text colour. It only works when control reaches the restore line, and the restore has to be kept in step with whatever was changed. The rest of the codebase is moving to a scoped CDCStateSaver that restores the DC when the scope ends. So I use it here as well: I construct a saver, set R2_NOT, and drop the manual restore.

DrawCaliperOn now has its own saver for its pens. Nesting should be fine as long as the saver restores in scope order, and that still needs confirming. Setting m_ptCursor and m_bCursorShown inside the scope does not touch the DC, so placement doesn't matter. A test should check that the ROP and the selected pen after OnPaint match what they were before it.